When memory runs out inside a chunk of shared batch work, the std::bad_alloc escapes on whichever thread happens to run it, including a helper thread, and can take the whole scan down. The batch should finish its remaining chunks and let its owner learn afterwards that memory ran out, so it can report it.

SharedBatch::Work loops over chunks handed out by next_.fetch_add and calls work_ directly. A bad_alloc thrown from work_ propagates out of Work. Helper threads from the scheduler also enter Work, and an exception leaving them probably ends in std::terminate. Even on the owner's thread it would skip the remaining chunks while helpers are still inside. I catch bad_alloc around each chunk and record it in an atomic flag. The loop then moves on to the next chunk, so the batch still drains and the helper bookkeeping stays intact. I catch only bad_alloc, not everything, because other exceptions point to real bugs and should not be hidden.

Reset has to clear the flag, since a batch object is reused across runs. The header needs the atomic member and an OutOfMemory accessor. The owner reads that accessor once the batch is over, probably through TallyShared::NoteOutOfMemory, and that caller still needs a look. Relaxed ordering is enough as long as the owner reads the flag only after the scheduler has synchronized the end of the batch, and that synchronization is worth confirming. A test should make one chunk throw bad_alloc on a helper thread, then check that every other chunk still runs, that OutOfMemory returns true, and that it returns false after Reset.